Scripts can read and change a group's font, colours, enable and visibility, but not its text. They also cannot get a group member in the form automation needs. Groups should expose a Text property that reads from and writes to every member, and should hand out members as automation objects by index.

CGroupInfo already forwards group-wide properties to its members. SetFont uses SetOnMembers, and GetSubObject returns a member as a CCmdTarget with ExternalAddRef. There is no text counterpart, though, and no way to give a member to a script as an IDispatch. Now that CGroupInfo and CHyperOb are getting dispatch maps, both gaps need filling. For the getter I walk GetMembers and ask each member's GetText for its text. Only members that report having text count, and the last of them wins. If none has text, the result is empty. The setter simply forwards through SetOnMembers, the same way SetFont does.

For the dispatch accessor I use the same bounds check as GetSubObject: a negative index or one at or past the size returns nullptr. Otherwise it returns the member's GetIDispatch(TRUE), which adds the reference itself, so I don't call ExternalAddRef. The header needs the new declarations, and the dispatch map still needs the entries that wire these methods up. Tests should cover: a group where only some members have text, an empty group returning an empty string, setting text reaching every member, and out-of-range indexes returning null.